The process monitor dialog looks cramped and clipped on systems whose default GUI font is larger than the one the form was laid out for. The fixed column widths and table heights were chosen for a small dialog font. With bigger text, rows and headers overflow, hex and value line edits shrink until their contents can't be read, and the tool-type list takes horizontal space from the tolerance and info panels. The dialog should render compactly and legibly regardless of the platform font, and tables in the tool info group should match it.

Today c_dlgw_procmon::build_form sizes everything in fixed pixels. The window is 1032 by 700, and the table() helper sets the vertical header's default section size to 20. The mode and tolerance functab tables get hard-coded column widths such as the modeWidths array. The text inside all of this uses whatever font the dialog inherits. If that font is larger than the one the numbers were tuned for, text spills past the cells. The root cause is that the geometry assumes a small font but the dialog never asks for one. The least invasive fix is to pin the dialog font to 8 points, starting from font() so the family and other attributes are kept. Setting it on the dialog itself makes every child inherit it. The other route would be to derive all widths from font metrics. That would mean reworking every setupTable call and the width arrays, which is far more change for the same result. I'll leave a comment explaining why the font is fixed.

With the smaller font, 20-pixel rows look loose, so I'll drop table() to 18. The functab tables don't go through table(), so tbwx_ToolTypesInfoTolerance and tbwx_ToolTypesInfoModePar need the same 18-pixel default section size set directly. Their horizontal header should also be fixed at 18 so a platform style can't make it taller and push the three rows out of the set table heights. The tool info group box's tbwx_ToolParam needs the same treatment, plus the QHeaderView include there, or that one table would look different from its neighbours.

The typeList layout is currently added straight into the types layout, so it can grow without limit and take width from gb_Tolerance. I'll wrap it in a plain QWidget with zero contents margins, so nesting doesn't add extra padding, and cap that widget at 180 pixels. tbv_ToolTypes has a 170 minimum width, so it still fits. Going the other way, the typeHex_ edits and ebx_DelayTime and ebx_CounterLimit can currently be squeezed to almost nothing. A 48-pixel minimum width alongside the existing 70 maximum keeps a few hex digits visible.

To check this, I'd open the dialog under a larger system font and confirm that the dialog font is 8 points. Rows in all the affected tables should be 18 pixels and the functab header heights fixed at 18. The type column should never be wider than 180, and the line edits should stay between 48 and 70 pixels wide when the window is resized.